chipferry has no --help or --version. Someone who runs it to find out what it does, or which version is installed, goes straight into the serial menu. They get no usage text, no word on how COM1 is chosen, and no list of exit codes. When they call it with either flag as the only argument, it should print the version, or a short usage text, and exit with status 0. The usage text names the device COM1 stands for on that platform.

There is a second fault in the menu. A mistyped control key, such as an arrow key's ESC, is echoed raw in the "does not exist" message. The terminal then acts on it and garbles the message. It should be shown in a readable form.

Today `run_program` goes straight into the menu, and the command-line arguments are ignored. I want a step that runs before the session exists. It looks at argc and argv, and when the one argument is --help or --version it writes the answer through the Console and hands back an exit code. For any other arguments it hands back nothing, so the caller carries on as before. That makes `std::optional<int>` the natural return type. The caller, probably main, still needs to call it before it opens the port, and I need to check that.

The usage text should say which device COM1 means when CHIPFERRY_COM1 is not set. That depends on the platform, so I am adding `com1_default` to Backends. The Windows backends set it to "COM1". The POSIX backends need their own value filled in too, and I still need to look at what name they use. I pass it in as a plain parameter rather than reading Backends inside the function. That way a test can call it with a fake Console and any string it likes. The version comes from a CHIPFERRY_VERSION macro in a version header, joined to the literal at compile time. The help text also lists the exit codes 0 to 9. I have to check these against the real kExit constants and against the man page so they don't drift apart.

I am keeping the matching strict. Only argc == 2 with an exact match counts, so "--help extra" or "-h" falls through to the normal run, as the header comment says. I build the usage in a std::string because the default device is only known at run time. The rest of it is fixed text.

The menu bug is in `menu_loop`. It puts the rejected character into a two-byte buffer and prints it as %s. An arrow key sends ESC first, and the terminal takes the letters of the message that follow as part of an escape sequence. So I show control characters in caret notation. For c below 0x20, or c equal to 0x7F, the output is '^' followed by c XOR 0x40, which turns ESC into ^[ and DEL into ^?. Every other character is shown as typed. A three-byte std::array returned by value keeps this free of allocation and lives until the print call ends. Bytes of 0x80 and above stay as they are, as before.

Tests should check the following. --version prints "chipferry " followed by the version and a newline, and returns 0. --help includes the com1_default string it was given and returns 0. No argument, two arguments, or an unknown flag returns nullopt and writes nothing. In the menu, entering ESC or DEL gives "Option ^[ does not exist…" or "Option ^? does not exist…", and an ordinary letter still appears as typed.